The control panel has no way to turn on a daily download that runs even while the app is closed. Users want a switch next to the download destination that turns this on or off. The switch should show what is really set, and should say why it cannot be used when that is the case.

Today ControlPanel takes only the DownloadManager and builds its cards from it. Nothing in the panel touches the user's systemd timer. The daily download lives outside the app, so its on/off state belongs to that timer and not to the manager's settings. I want the panel to work through a small DailyTimer interface. The existing one-argument constructor keeps working and delegates to a new overload that takes a shared_ptr<DailyTimer>. By default it passes a SystemdUserTimer. Tests pass a FakeDailyTimer instead, which answers on command. That keeps the tests away from the real systemd. I use shared_ptr because the switch widget keeps the timer alive after construction. The header needs DailyTimer.hpp and <memory>.

The switch sits in the destination card, because the daily download fetches into that folder. The test should pin these down. Flipping the switch sends exactly one request. The switch can't be moved while a change is under way. A refused change flips it back and shows the error text. The reading, turning-off, not-installed and unavailable states each show the right position, sensitivity and note.